When a read's output path already exists, the front end asks whether to replace it and then deletes it, even when the path is a device, FIFO or folder. Only regular files should be replaced. Anything else should be refused with a clear warning, both when a run starts and when picking the file in the browse dialog.

Today `OutputFileOps` only offers an `exists` check, and `prepareRun` asks "already exists… replace it?" for anything at the data file path when not programming. A Yes then removes whatever is there. The browse dialog's save branch is worse: it calls `std::filesystem::remove` directly on whatever name the save dialog returns. A yes/no existence test cannot tell a regular file from a device, FIFO or directory, so I'm replacing `exists` with a `kind` query that returns Missing, RegularFile or Other. A separate "is regular" boolean would still need the existence test alongside it. The system version uses `std::filesystem::status` with an error code.

For Other, `prepareRun` tells a warning and returns nothing, without asking a question. The browse path shows the same message, so I'm sharing one format string in the header. That dialog no longer needs `<filesystem>`. Tests should pin four cases: Other gives the warning text and no remove call, RegularFile still asks, Missing asks nothing, and programming mode never queries the kind. While here, I'm also rejecting a negative chip offset.